The windowless page and the editor window describe the same album page with two separate records. The headless one even stores a precomputed client width and height beside the inches and pixels per inch. The result is duplicated geometry that can drift out of step.

The batch runner, fuzz check and sample builder should all describe the page the same way the window does, using one shared notion of the page, and derive its pixel size from it, so that batch export and printing stay consistent with the editor.

Today RunBatch builds a HeadlessPage from MeasureHeadlessPage. That struct holds the printer DPI, the inches, the pixels per inch and a cached nClientWidth and nClientHeight. The export size check reads those cached fields, and PrintAsAsked passes the struct on to printing. Because the shared page header is moving to a single PageMetrics, which holds printer DPI, inches and pixels per inch, HeadlessPage goes away. MeasureHeadlessPage, CHeadlessView and PrintAlbumWithoutWindow now take and return PageMetrics, so this file has to follow.

I could keep a cached extent in this file, but the point is one source of truth. Instead I compute the extent on demand with PageExtentOf(page), which truncates ppi times inches on each side, the same rule ClientExtentOf used before. That means cw and ch should come out identical to what the old fields held.

The flow through ResolveExportSize is otherwise untouched. One edge case: if nPixelsPerInch is 0, the extent is zero. That was already true before, since it was computed from the same values.

A test should pin down that the export size a batch run resolves for a given album and --ppi matches the old client extent, and that PageExtentOf agrees with CHeadlessView::GetClientExtent.